Opening a saved segmentation result for a large photograph takes too long. The loader decodes the saved label, dirty and mask maps one after another. It then goes over them several times: to check their values are in range, to count red and green pixels, and to match superpixel means against the photograph. It also transforms the photograph and fingerprints it in sequence. Every step is single-threaded and touches each pixel separately. Loading should be clearly faster on multi-core machines. It must accept and reject exactly the same files and give the same notes ("damaged", "other photograph") as today.

Today ReadBody reads the three maps in turn. In the compact version each map is read and inflated by StreamReadPackedVector before the next is touched. FitsPhotograph then runs AllBelow over labels, Dirty and Mask, a full scan each. AreasMatchClasses scans Dirty again to count kRed and kGreen. MatchImage walks every pixel and adds it straight into sums[label]. LoadStat transforms Raw into image, calls MatchImage on that, and only then computes PixelFingerprint(Raw) for version 7. On a photograph of many megapixels that adds up to several passes of pure memory traffic, all on one thread.

The inflating already touches every value, so I want the range and count facts gathered there. Nothing should scan the maps again. A summary per map holds the largest value seen as unsigned plus counts of small values. AllBelow then becomes "empty, or Largest < limit". The unsigned compare keeps negatives rejected just as the old uint32_t cast did. The empty check matters: with numlabels of 0 an empty labels map must still pass, as it does today. AreasMatchClasses reads Equal[kRed] and Equal[kGreen]. I still need to confirm the Equal array is large enough for both. Older versions are read whole as before and summarised afterwards, so both paths fill the same fields.

For the compact version I first read all three block headers in order, taking a view of each packed payload with stream.Skip. Each block is independent, so I can then inflate them in parallel. Labels is by far the heaviest map, since it has many short runs. Dirty and Mask are mostly long runs. So I split the work two ways: labels on one side, the other two together on the other side. Three threads would leave one idle most of the time. I still need to check that the skipped views stay valid until unpacking ends. I also need to confirm that a StreamReadError raised inside UnpackVector on a worker reaches the caller the way it does now.

MatchImage can use the fact that a label holds along a superpixel's width. I sum red, green and blue along each run in locals and add them to sums once per run. The result is identical, with far fewer scattered writes. I prefer this over splitting MatchImage across threads, which would need a per-thread table of sums and a merge. The index into sums relies on FitsPhotograph having already bounded the labels. I believe it runs before MatchImage in LoadStat, but I should confirm.

In LoadStat, transforming the photograph and fingerprinting it are independent, so they go on two sides of ParallelFor. When TransPars.IsIdentity(), the transformed image equals Raw, so the match can run against Raw on the second side rather than wait for the copy. The shared variables must not collide. Only one side writes match, depending on identity. Only the second side writes fingerprint. Only the first writes image. Both sides merely read Raw, which I should confirm Transform does not modify. The damaged and other-photograph notes, and the order of checks, stay as they are.

Tests should pin down the following. A compact file loads to the same three maps as before. Each summary equals SummariseMap of its unpacked map. Out-of-range labels, including negative ones, are still rejected. Empty maps still pass. The red and green areas check matches the old counts. A corrupt payload in any one of the three blocks still fails as a read error. MatchImage gives the same verdict under an identity and a non-identity transform. A changed photograph still fails the version 7 fingerprint check.